In the channel list grid, pressing Escape on a cell with no edit open closes the whole channel list window. Other keys of code 32 or below, like Space, Return and F2, open the cell editor instead. Escape should open the editor on the cell's text too, so it acts like them and does not throw away the user's place in the list.

Today GridCellEditor::gridKey returns false for Qt::Key_Escape when no edit is open, with a comment saying Escape belongs to the window and closes the channel list. Space, Backspace, Return, Enter and F2 all call openEditorOnCurrentText and return true. I am moving Escape into that same case group and updating the comment. I am not adding a separate Escape branch, because the grouped case already matches these keys by key, not by control character, and Escape fits that model. Escape inside an open editor still drops the edit, so closing still takes Escape on a control outside the grid.

In this grid key test I am adding Key_Escape to the loop where each key leaves the edit box showing "7". The escape-closes test also changes. The grid row now expects the editor rather than closure. The "edit dropped, again" row goes away. A new row checks that Escape on sortByNameButton still closes the list, which is why that button needs an object name.